A few spots in this source file do not match the project's formatting style. The continuation lines of multi-line boolean expressions are indented differently from the rest of the codebase. A trailing comment has extra spaces before it. A lambda puts its opening brace on its own line. The file should be brought in line with the project's formatter settings so that formatting checks pass and future diffs stay free of whitespace noise.

The logic is fine. What is off is purely layout. The `nameChar` expression in the name check and the return expression in `isXmlCharacter` wrap with the leading `||` aligned to a shallower column than the formatter wants, which aligns continuation operators further right under the opening expression. In `readableStateText`, the comment on `char quote = 0;` is padded with several spaces where a single space is expected. The `skipTo` lambda also opens its body brace on a new line, while the formatter keeps a lambda's brace on the same line as its parameter list.

I'll only touch whitespace and brace placement: the continuation indentation, the comment spacing, and the lambda brace. No conditions, ranges or comparisons change. The character ranges in `isXmlCharacter` (0x20 to 0xd7ff, 0xe000 to 0xfffd, 0x10000 to 0x10ffff) and the accepted name characters stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests for name validation and state-text handling should pass as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files probably need the same treatment, and they still need a look.